When an SRS answer file is merged, a refused answer gets only "Error Adding KSR Record with: <key>". That message does not say which file the answer came from, what order it was for, or what was wrong with it. Other merge errors say no more. Some things are not caught at all:

- Lines that ran together, or that lost their record code, go through.
- A request file still waiting to be sent can be merged and moved away.
- A file that is written to during the merge can be archived anyway.
- A store failure can leave an order stamped as answered.

Each refusal should say what went wrong and where.

Today `answersOf` groups lines into answers by key and records a single `whole` flag. The flag is false when an answer lacks its header or is cut off by a line with another key. Anything not whole gets the generic "Error Adding KSR Record with:" text. Nothing checks a line's width or its record code. A line longer than a record is truncated by the same resize that pads it, and stored without complaint. Two records that lost the line break between them therefore look like one valid line. I want to replace `whole` with a `fault` string holding the first reason the answer is bad:

- "its header is missing"
- "the file cuts it before its end"
- a numbered line that is longer than `kLineWidth` once trimmed
- a numbered line that does not begin with two capitals or digits

I also want to keep the header's reference as the answer's order text, so the refusal can name it even when no order number can be read.

The key itself is fragile. `answerKey` takes the first two characters of the last six in the merge path. That window can pick up a folder separator or the extension's dot. I will keep the same window but draw only letters and digits from it. If the window holds fewer than two, I fall back to the last two alphanumerics overall, and pad with spaces when the path has none. For a name like ANS0613.ABC this still gives "13", so existing control numbers do not change.

Every refusal should name the key, the order, the file as shown, and the reason. Other failures, such as a missing order, an update that fails, or a failure during RLI completion, get a short "(key in file)" suffix. To make that work, `shown` becomes a member, `shown_`. The readers in the answer-file module will need a shared refusal text, a changed-file text and the file name. The RR merge should use the same wording. Its own tests already expect that form, and its move code will mirror this one.

Before merging, I refuse a file that is a request waiting to be sent. It is recognised either by the name Todays.<Cst> or by its content looking like an SRS request file. Such a file is neither merged nor moved. `readAnswerFile` will return a record of the bytes it read that can later say whether the path is unchanged. I move the file only if it is still unchanged. If it changes between the check and the move, I move it back into its folder so another merge can pick it up. The move now happens before `errors_.show()`, so a move failure joins the one error message instead of being reported separately.

Two storage details need fixing. First, when the KSR insert throws after `UpdateOrder` has already saved the stamp, the order is left looking answered. I will snapshot the order's stamp fields in `UpdateOrder` and restore them in the catch. Second, `D_Lines` receives the ordinal, which can overflow a narrow column in an older data folder. I will clamp it to the largest ordinal the table can hold. It only marks zero versus more than zero, so clamping loses nothing.

Tests should pin down the exact new message texts:

- an order that is not a number, such as "12AB"
- line 5 being longer than a record
- a missing header
- two records joined into one line
- a record code whose first byte was lost

They should also check that whole answers in the same file still change only their own orders. Further cases to cover are that a request file is left in place, that a file changed during the merge stays or returns for another merge, and that a failed store leaves the order unstamped.